Building the CD disc ID test that checks a table of TOCs against libcddb makes the compiler warn about an ambiguous else where an optional expectation sits under a bare if. The test should build cleanly, with its checks unchanged.

In TableOfTocsAgreesWithLibcddb, the expected id and the expected track lengths are optional per case. Each is therefore guarded by an unbraced if whose body is a single EXPECT_EQ. The gtest assertion macros expand to their own if/else construct, so the compiler sees an if without braces containing an if/else, and it likely flags this as a dangling else. The behaviour is what we intend, but the warning is noise, and it could break a build that treats warnings as errors.

The simplest fix is to wrap both guarded EXPECT_EQ calls in braces. That makes the nesting explicit without changing which cases are checked. I could restructure the loop or silence the warning with a flag, but braces are local and match the usual gtest advice. The unconditional checks on CalAlbumlength, the libcddb id comparison and the 8-character id size stay as they are. No new test is needed, because the existing assertions should pass exactly as before.